Models from public collections often give thousands of materials one shared texture sheet. Today the importer decodes that picture again for every material that names it, so a thousand materials naming one 4096 by 4096 picture run the reading child out of processor time. A picture should be read once per import, however each material spells its name: case, backslashes, `file:` URLs, escapes or `..` segments. The report should say how many distinct pictures the colours came from. A progressive JPEG should give its mean colour like any other. One cut short should be turned down quickly, not after a full pass of grey rows.

Right now each material that carries a texture resolves its name and decodes the file on its own. Nothing remembers an earlier answer, so the cost grows with the number of materials times the size of the picture. The report has only `textures_read` and `textures_skipped`, so a user cannot tell that a thousand reads were really one sheet. There is a second cost in `jpeg_rows_mean`. For a progressive image, libjpeg reads the whole image inside `jpeg_start_decompress`. A truncated file warns there, yet the loop still walks every output scanline of grey before the image is rejected. On a large picture with a few kilobytes cut off, that is a whole wasted decode.

For the decoder, I will check `cinfo->err->num_warnings` right after `jpeg_start_decompress` and after each `jpeg_read_scanlines`, and return false at the first warning. A baseline image that is cut short then also stops at its first bad row rather than at the end. The function still holds no object with a destructor, because a failing libjpeg call leaves by a jump.

For the repeated reads, I want a memo that lives for one import and has four parts. The first maps the name as written to the file it resolved to, with an empty string for none. The second holds each folder's entry names, read once through `opendir`, so the case-insensitive lookup does not list the same folder for every miss. The third maps each file's (device, inode) pair to its mean. The fourth maps each texture the model itself holds, by `aiTexture` pointer, to its mean. I key files by device and inode rather than by a canonical path string. The name spellings above all arrive at one file through different routes, and the inode settles identity without my having to make every spelling normalise to the same text. With one `files` entry per distinct picture, `texture_files` can count each file, and each held texture, once.

The counts need care. `textures_read` and `textures_skipped` stay per material, so a missing name written twice is skipped twice. `texture_files` is a new field in `import_report`, and the printed report should say "N read from M picture(s)", followed by the skipped clause when there are any. Names that reach no readable picture must stay cheap and must not hang: a FIFO, a directory, a symlink to itself, a link to `/dev/zero`, and a name carrying `%00`. The resolver already asks for a regular file; I still need to confirm that the check happens before anything opens the path.

The existing JPEG test gets a progressive variant. The helper `solid_jpeg` takes an optional flag that calls `jpeg_simple_progression`. A whole progressive file should read orange, and the same file with four bytes cut off should leave blue.

A new test builds one folder holding `sheet.jpg` and each of the awkward paths. It writes one material per name, each with blue `Kd` and one triangle placed along x in material order. It then expects five materials read, one picture, seven skipped, and each face's ramp matching its case once the faces are sorted by their leftmost x. Sorting by position keeps the check independent of the order in which polygons come out.